Verifying a disc image that carries both a UDF tree and a Rock Ridge tree uses far more memory on large projects than verifying a UDF-only image. The whole Rock Ridge listing, and the Rock Ridge directories the shared reader has decoded, stay in memory next to the UDF ones for the entire pass, including while every file is hashed. Peak memory during verification should not grow with a second full copy of the tree. The results must stay exactly the same: the same per-file Rock Ridge findings and the same "only in the Rock Ridge tree" extras.

Today `verify_image` opens one reader and uses it for every listing and every read. When the image is UDF with Rock Ridge, it lists the UDF tree and then lists the Rock Ridge tree into an optional `FileSizes`. It keeps both for the whole loop. For each entry, after the UDF presence and size checks pass, `rock_ridge_disagreement` looks the path up in the Rock Ridge listing, compares sizes, and then compares `file_extents` for both name spaces on that same reader. At the end, the extra-file check walks the whole Rock Ridge listing again. So the Rock Ridge listing lives until the function returns. The shared reader also caches Rock Ridge directories beside the UDF ones while every file's bytes are read, which is exactly when memory is tightest on a big project.

Nothing about the Rock Ridge comparison needs file contents; it uses only the records. That means I can do all of it before any file is read, through a second reader opened on the image path that goes out of scope when the comparison ends. Its listing and decoded directories are freed before the UDF listing is even built. The UDF side of the extent comparison still goes through the main reader, whose UDF directories are needed anyway. A new `check_rock_ridge` returns only what the later code consumes: issues paired with their manifest index, in ascending order, and the Rock Ridge paths the manifest does not name. For an image that matches, both of those are small. I considered just dropping the Rock Ridge listing earlier while keeping one reader, but that would not release the directories the shared reader has cached, so a separate reader is the clean way to do it.

The main loop then keeps a cursor into the issue vector. On each entry it takes the stored issue if that issue's index matches. It advances before the UDF checks so the cursor never falls behind, even when the UDF missing or size check wins first. The precedence stays as before: a UDF missing or size mismatch is reported instead of any Rock Ridge issue, and only an entry that passes both is checked for Rock Ridge. A `read_error` from `file_extents` on either side is still stored as that entry's issue. If the UDF path is absent, the UDF missing result takes precedence in the loop.

The sorted vector of manifest `string_view`s used for the extra check now has to exist before the Rock Ridge pass, so I build it once at the top and reuse it. The proof files are no longer added to the vector. `is_expected` checks them by name when `proof_files` is set, because that answer is only known after `check_proof`. The Rock Ridge pass therefore filters by manifest paths alone. The later loop over `unexpected` still applies `is_expected`, which drops proof files, and `!listing.count(path)`, so the reported extras come out as they did.

One behavioural difference is that opening the image a second time can throw. It happens early, outside any per-entry handling, so a failure there now propagates out of `verify_image`. The image was just opened by `open_image_stream`, so this should be rare, but it probably needs a look at how callers report it. Callers of `rock_ridge_disagreement` should also be checked, since it goes away.

Tests should cover each per-entry Rock Ridge outcome: missing, size mismatch, and different extents. They should confirm that a UDF missing or size problem still takes precedence over a Rock Ridge issue for the same entry, and that issues land on the right entries when several are scattered through the manifest. A stop before some entries must not misattribute anything. Extras that exist only in Rock Ridge must be reported with their detail, and proof files present in Rock Ridge must not be flagged. An image without Rock Ridge must skip the pass entirely.